The CLI render test pins trace 1 to the hard-coded colour 255,127,14. The profile's trace colours are being changed so that all sixteen traces and the slope-class colours stay visibly distinct from one another. The test should keep checking that trace 1 is drawn bold, and not break whenever the palette is retuned.

The Cli test RendersTheDrawingIntoAPng renders a profile to a PNG. It then counts pixels of fixed RGB values: more than 1000 of 255,127,14 for trace 1, the shade 255,236,179 for the selected section, and black for axes and labels. A profile test elsewhere now requires that every line colour stays a minimum Lab distance from the others and from the furniture colours. That requirement probably moves trace 1 off its old value, so the literal here would go stale.

Instead of copying the new RGB into this test, I ask the palette for it. I include graphics/profile_drawing.h inside the MERIDAL_CLI_RENDER block and build the expected qRgb from TraceColor(1)'s r, g and b. That way the test still checks that trace 1 is drawn bold, whatever the palette holds. The shade and black are part of the furniture list in that profile test, so they stay as literals. The pixel thresholds also stay as they are.